The pairing store and the backup wire each keep a private copy of the same byte comparison, one that takes the same time however much of the two inputs matches. The two copies can drift apart, and anyone fixing or reviewing one has to know about the other. There should be one shared comparison that both use, and behaviour should stay the same.

Inside its anonymous namespace, PairingStore holds SameBytes. It returns false when the sizes differ; otherwise it ORs the XOR of every byte pair into an unsigned char and reports whether that stayed zero. TryCode uses it to check the entered code against m_code.toLatin1(), and IsPaired uses it on each device's tokenHash. IsPaired ORs the results instead of returning early, so the loop runs the same way whatever matches. BackupWire has SameMac, which has a different name and comment but the same body, and it checks incoming MACs in TakeMessage. I want one function, model::SameBytes, in model/SameBytes.h, which both files include. I will delete both local copies and qualify the calls with model:: so nothing can resolve to an old helper left behind. Header-only or not, its body has to keep the same size check and the same loop with no early exit.

The other files need a look to be sure that nothing else already defines model::SameBytes and that the model directory is on both targets' include paths. A small unit test should cover equal arrays, arrays of different length, a difference in the first byte, a difference in the last byte, and two empty arrays, which should compare equal. The existing pairing and backup tests should pass unchanged.